Finding a student by name and listing all students both read the records file one record at a time. They do a seek and a small read for every student. When the file sits on a network share, each of those round trips is expensive, so both lookups and the user list get slow as the class grows. I want both operations to read the names in far fewer, larger reads.

Results must not change. Matching stays case-insensitive, the visitor entry is still left out of the list, and the list stays sorted. A read failure is still reported, and the names gathered before it are kept.

Today `FindRecord` and `TUser::GetUserList` each loop over `RecordCount(kRecordSize)` records. For every index they call `Seek` and then `ReadShortString(name, 255)`, so the number of I/O calls grows with the number of students.

`FindRecord` returns -1 on any failed seek or short read. `GetUserList` ignores the seek result. On a bad read it reports `kStrUserListError` and breaks, keeping the names gathered so far.

The cost is the per-record round trip, not the comparison. So the fix is to read many whole records in one call and pull the names out of memory.

Each record starts with a length byte followed by the name bytes. I can read `n * kRecordSize` bytes with `ReadBytes` and take a `string_view` of `record[0]` bytes starting at `record + 1`. This probably assumes `kRecordSize` is large enough to hold a full 255-character short string; I should confirm that, or the view could run past the record.

Rather than duplicate the block logic in both places, I'll write one helper. It walks the records in fixed blocks of 32 and calls a visitor with each index and name, stopping early when the visitor returns true. It returns the read state, so `FindRecord` can stop at the first match and `GetUserList` can keep reporting errors the same way. A block of 32 keeps the buffer small while cutting the calls sharply. Reading the whole file in one go would also work, but it grows without bound.

Edge cases follow from that design. The last block is partial, so its size is `min(kBlock, count - first)`. A failed seek now returns `kFileReadError`, and a short read returns its state. `FindRecord` still gives -1 on failure.

`GetUserList` has one behaviour change: it now checks the seek result, and an error costs the whole failing block, not just the failing record. "Names before the failure are kept" therefore holds at block granularity, so the comment should say that precisely. The visitor exclusion uses `AsciiUpper` on the view, and `names.emplace_back` copies it out before the buffer is reused. The stable sort after `Close` is untouched.

Tests should cover several counts:
- below 32, exactly 32, and just above, such as 33;
- a match in the first record, the last record of a block, and the first record of the next block;
- a case-differing name;
- the visitor entry excluded from the list;
- a file truncated mid-block, which should report the error while keeping the earlier blocks' names.